The Digitale face is hard to use without a mouse and mishandles some desktop situations. Its toolbar buttons cannot be reached with Tab, and a screen reader announces nothing for them because they show only pictures. The mode menu can only be opened by clicking, so the Menu key and Shift+F10 do nothing. Closing the window from the title bar skips the usual exit confirmation. The window is centred on the whole primary screen, ignoring panels. The end-of-countdown message can be hidden behind other windows. All of this should behave as a normal, accessible desktop window does.

Right now the constructor centres the window with centredClientPos on the primary screen's full geometry, and it skips the move entirely when there is no screen. That means it can sit under a panel. The shared primaryArea helper gives the available geometry, and it falls back to a default area when there is no screen. Calling it directly means the face is placed like the other faces and the null check goes away.

For the title-bar close, FaceWindow::closeEvent now sends spontaneous closes to an exit command when one is set. So all Digitale has to do is register one with setExitCommand. I point it at requestFace(faiName(Command::Exit)), which is the same path the toolbar's exit button takes. That way a running stopwatch or countdown asks for confirmation first, rather than the window just vanishing.

On the keyboard side, QToolBar buttons default to no focus, so I give each one Qt::TabFocus. A QToolButton then responds to Space by itself, so nothing else is needed. For the menu I attach a MenuKeys to the window with MenuMode and Image1. The window-level filter catches the Menu key's keyboard context-menu event and Shift+F10 no matter which button has focus. There is one knock-on problem in onModeButton. Case 1 currently pops the menu at QCursor::pos(), which is wrong when button 1 was pressed with Space and the pointer is elsewhere on screen. I compare the pointer against the button's rect in its own coordinates. If the pointer is inside, I keep it as the anchor. If not, I open the menu under the button's bottom-left corner. This is a heuristic: a keyboard press made while the pointer happens to rest on the button still opens at the pointer, which is fine. The case needs braces because it now declares locals.

For screen readers, sync() already sets each button's tooltip from state.toolTip when the state changes. Setting the accessible name from the same text in the same place keeps the two from drifting apart. widgetForAction can return null, so I guard that call. A setPictureToolTip helper also exists, but the buttons are reached through their actions here, so I set the name directly.

showEndMessage shows a window-modal box that can end up buried. I set WindowStaysOnTopHint before show() and then call demandAttention on its windowHandle, which only exists after the box is shown.

Tests should check these things. Each toolbar button has TabFocus, and its accessible name matches its tooltip after a sync. Shift+F10 and a keyboard context-menu event on the window open MenuMode. A spontaneous close event triggers the exit request rather than closing the window. The end message has the stays-on-top flag.